The screens and dialogs can ask the main form to activate a screen, show the school menu and refresh the status panel, but nothing more. The upcoming report window, story sequences and facade reactions need the main form to do four more things. It must run a new year's student and sponsor selection. It must open the modal dialog over a picture with its body text, OK caption and place on the form. It must close that dialog again. It must clear the report box when a command fails, because that command's reports no longer count.

The Screens interface is the set of calls one screen makes on another through the main form, which owns and wires them all. Today it has only ActivateScreen, ShowSchoolMenu and RefreshStatusView. The code that handles facade events and the story flow is moving out of frmMain into separate pieces, and those pieces need to reach the dialog and the selection lists. Giving them the whole form would let them depend on everything in it, so I am widening Screens instead. That also lets a recording test double stand in for the form.

ShowDialog takes a kind, the picture and its name, the body, the OK caption and a DialogRegion. The region is a small struct whose defaults are a left of 200, a top of 150, a width of 400 and a height of 300. ShowDialog does not wait for the answer, and CloseDialog later gives the opener's screen back.

For now frmMain's two selection calls do nothing, and ShowDialog throws InvalidCall until the dialog is built.

SchoolScreen::runBusy also has to change. Its failure path should call hideReport and then hand the screen back through ActivateScreen, not just enable the picture. A test with the recording screens should check that order: hideReport, RefreshStatusView, ShowSchoolMenu False, then ActivateScreen.